The painter view can only get frame pixels by composing a full-frame picture, which wastes memory and time on large drawings when the view only shows a subsampled part. The view should be able to compose just the pixels it displays, matching what full composition would give.

Today ComposeFrame writes into a Raster that must be exactly frame.rowPixels by frame.height. It clips an area and composes every pixel in it. The non-composited modes go through ComposeRegionView, which needs a picture at least the region's size. So a zoomed-out view of a big drawing still pays for a whole-size picture. I want an entry point in this header that takes a sample grid and a RasterView and writes sample (i, j) to output pixel (i, j). It should do nothing if the grid reaches outside the frame or the output has too few columns or rows. The region counterpart, SampleRegionView, handles the other modes, and ComposeRegionView probably becomes a thin wrapper over it.

I am not adding a stride parameter to ComposeFrame. That would tie the output to frame coordinates, and the whole point is a small buffer. The composited path has to check that flags, regionMap and animColor are sized to PixelCount and that scan holds at least PixelCount bytes before it indexes them. It also needs a fallback region colour when regionColor is empty. Tests should check that a step-1 grid matches ComposeWholeFrame, that stepped samples equal the pixels at the grid coordinates, and that out-of-frame grids and undersized outputs leave the output untouched.